Two keyboard and layout problems in the main window and the About box. When the player presses Alt and lets it go without another key, the menu bar takes the keyboard, so the next Tab goes to the menus and not to the game. Alt alone should leave the keyboard with the game. Separately, the About box's icon must stay centred in its place at any desktop font size, including very small ones. Today that is only checked at Qt's default font. Both problems make the program feel broken on ordinary desktops, and the tests should catch them.

The frame test already checks that accelerators never reach the game and that Tab moves the game from colour 0 to colour 1. It sends that Tab through the fixture's `f.key`, which probably delivers the key straight to the board view. That path skips what a real window system does. A bare Alt press and release arrives through the top-level window, and Qt's menu bar watches for exactly that sequence to give itself keyboard navigation. Once it has done so, a following Tab is consumed by the menu bar, so the game never sees it. The existing test cannot catch this because it never goes through the window.

So I want the test to reproduce the real sequence on the frame's `windowHandle()`. That means a key press of `Qt::Key_Alt` carrying `Qt::AltModifier`, then the release, then a Tab click, all sent to the same `QWindow` through QTest. After that the existing expectations must still hold. The seen-event count is 10, the current colour is 1, and the view has focus unless the frame is not the active window. Going through the window rather than the widget matters. Sending Alt to the view directly would skip the application-level handling and pass even with the bug present. The fix for the frame itself lives elsewhere and still needs a look. The test only states the outcome.

For the About box, the test today loops over Qt's default font and a 16-point font. Dialog-unit geometry is checked only at the default font, and the `bx`, `by` and `du` helpers are scoped inside that branch. I move them out so every font size can use them. I also add a 6-point font to the loop and rename the test to say three font sizes.

The risk at a tiny font is that the 20 by 20 dialog-unit cell for the icon becomes smaller than the pixmap. A label sized from its top-left corner would then grow right and down, off the cell's centre, and the picture inside could sit in a corner instead of the middle.

I pin two things at every size. First, the icon label's geometry centre is within a Manhattan distance of 2 of the centre of `du(11, 17, 20, 20)`, which allows for integer rounding in the dialog-unit arithmetic. Second, I grab the label and take the bounding box of every pixel that differs from its top-left pixel. That box's centre must lie within 3 of the grabbed image's centre. This relies on the corner pixel being background, which holds as long as the icon does not reach the label's edge. If it ever did, the ink box would come out wrong and the check would need revisiting.

At the default font, the exact geometry checks for the version, notice and icon labels stay as they are, with only the comment shortened now that the dialog-unit explanation sits above. The larger fonts keep their existing checks that every text appears whole and the pixmap is not null. The new checks run alongside those.